Every splitter body decides for itself who owns the text it is reading and where ownerless text goes. Some check whether a client's file names are blank, some log a missing code before writing, and each handles being cut short at the end of input in its own way. The results drift between bodies. A body that reads a line ahead also cannot hand it back to be read again. I want one shared, consistent rule for who owns the text and where nobody's text goes. It should also say what happens to text still unwritten when the input ends early, so every report splits the same way.

Today SplitRun tracks ownership with two loose fields: clientCode_, the trimmed code of the last lookup, and ownerKnown_. Bodies cannot ask those fields directly. They ask hasTargets(), which only checks whether ClientMailFile or ClientPrintFile is non-blank. The BSE contract splitter, for example, flushes by calling ownerUnknown(key) when hasTargets() is false and then writing. "No owner" is therefore inferred from file names rather than from what the layout said. The distinctions between "no client line yet", "a blank code" and "the last owner's text is done" are spread across clearTargets(), ownerUnknown() and writeClaimed(). The cut-short path goes through cutShortWrites and writeGathered, and each body must pass its own callbacks.

I want the owner to be an explicit state: NotYet, Nobody or Client, with the trimmed code kept beside it. lookup() sets Client, but only for a non-blank code, so a blank code still changes nothing. nobody() sets Nobody, resets the lookup cache and logs the code. disown() returns to NotYet after an owner's text is written. targets() derives the file targets from that state: empty while NotYet, otherwise what the run state holds. write() can then itself treat text written with no owner as nobody's, so the BSE flush drops its hasTargets/ownerUnknown dance. The isOtherClient rule becomes statable in three cases. With no owner yet the answer is false, because the gathered text is the new owner's head. A blank code gives true only when a client owns the text. Any other code gives true unless the current owner is that same client. The lookup cache keeps working as before, keyed on the trimmed code.

For the end of input, I could keep cutShortWrites with per-body flush lambdas. But every body then rewrites the same split, owner's part then nobody's part. I would rather have the run hold what a body gathers in one Unwritten record, with the header, the text, openFrom, openCode and an optional page form, plus one writeUnwritten(). Page-style splitters need the header-key rule, so writePage with PageForm names that rule once instead of leaving it in each character scan.

Look-ahead gets a give-back buffer of CR LF-terminated lines that the line reads drain first. readAgain() tells the body the line came from that buffer, so it can skip testing the format again. atEnd() must also report false while lines remain to be given back. readChar deliberately does not see them, and the header should say so. One edge case matters: the caller may give back a view that points into the buffer itself. So giveBack builds the new rest in a fresh array before swapping. A QByteArrayView handed out by readLine points into back_ or into the read buffer, and it holds only until the next read, as the existing contract already says.

I cannot move every body at once. So the old names stay as thin shims. hasTargets and hasClient test for any owner, ownerUnknown forwards to nobody, clearTargets to disown, and writeClaimed to write. cutShortWrites and writeGathered stay in place until the remaining bodies are ported, and each body still needs a look as it moves over.

Tests should pin several behaviours. Lines given back are read before the input, in order, with readAgain set, and readAgain clears afterwards. atEnd stays false while given-back lines remain. A blank code after a client counts as another owner, but not before any client. Repeating the same code does not. Text written with no owner goes to the local file with a log line. With writeOwned, blank-only text past ownFrom while no owner is known reaches no file. A cut-short run splits the unwritten text at openFrom, between owner and nobody.